Committing a cell edit in the control-table grids relies on loose shared state. The editor and the control table expose their fields publicly, and the commit writes to whatever column the table last remembered, not necessarily the cell of the editor that is confirming. The column that callers pass to `CommitCellEdit` is ignored, so tests have to set the table's edit column by hand before committing. The column that callers pass should decide where the value goes, and the editor and table should keep their internal state to themselves. The behaviour of Enter, Escape and Tab should stay as it is now.

Today `tarnekCtrlStruct::StartCellEdit` stores `editColumn` and `editRow` on the table. It stores `editColumn` even before it checks the grid, row and column. `CommitCellEdit` ignores its int parameter and sends `RequestEdit` to `editColumn`. The delegate even passes `edit->cellRow` into that ignored slot. So the column that is written comes from table state, not from the editor being confirmed. A failed start, or a start on another grid, probably leaves that value stale. The editor also keeps an `editText` mirror, fed by a `textChanged` connection and copied again on Enter, Escape and Tab. It also stores a `targetCode` that nothing seems to read back. All of these are public fields poked from the delegate, the table and the tests.

I want the editor to carry its own cell, and the commit to use it. The delegate will pass `edit->cellColumn()` and `edit->text()`, and `CommitCellEdit` will validate and use the column it is given. That removes `editColumn`/`editRow` from the table entirely, rather than keeping them and syncing them. The `editText` mirror goes too: on Enter it was set from `text()` anyway, and `confirmed` is the only thing that gates the write. Escape and Tab don't set `confirmed`, so dropping their copy changes nothing. The editor gets private fields, with `Attach` to set the owner, row and column once, and `Confirm` for Enter. `ShowEditor` loses its target-code argument. The table's `editor_` and `grids_` become private behind `editor()` and `TakeEditor`. The model is set through a setter, which the tests must now call instead of assigning `model` directly.

The `setEditorData` guard still has to return early once an owner is attached, so that re-calls from the view never overwrite typed text. Every test that assigned `editColumn` or read `editor.data()` must move to the explicit column and `editor()`. Tests should check several things. Enter on a cell writes that cell's column. A column outside the range in `CommitCellEdit` writes nothing. Escape, Tab and focus loss write nothing. Typed text survives a data change under an open editor.